Tests that check which error boxes appear no longer see reports raised by the lower layers. Those reports should reach the recording dialogs in tests, just as they show up as message boxes in the program. Otherwise tests of "reported once" behaviour pass or fail for the wrong reason.

The test fixture installs a TVyRecordingDialogs through TVyDialogsScope and then counts or checks the boxes it records. Lower layers probably now send their errors through a reporter interface in VyReporter.h and no longer call the dialogs directly. Without an active reporter those reports do not reach the recorded dialogs, so assertions about the boxes see nothing. The program probably routes reports to dialogs at startup, and the tests have to do the same. I add a TVyDialogsReporter member and a TVyReporterScope that installs it, placed after the dialogs scope. Members are built in declaration order, so the recording dialogs are in place before reports can reach them, and they are torn down in reverse order.

I considered changing the reporter's default so that it falls back to dialogs, but that would hide wiring that the program sets up on purpose. An explicit scope in each test keeps the behaviour visible. The same pair goes into every test that records dialogs, including one inside a loop, where each iteration gets its own scope. The existing assertions on the recorded boxes pin this down.